The failure memo only helps runs that fail. A pattern whose match reads far ahead, such as an optional part that fails near the end of the text, repeats that reading at every offset, so scanning all offsets still costs quadratic time. Matching runs should benefit from the memo too.

Today the run records its logged (instruction, offset) pairs into the subject's failure memo only when it did not match. The reason is sound. When a thread matches, every thread of lower priority is cut, so the pairs logged before that point prove nothing. But threads that go on past the last match are never cut again, and if none of them matches, the pairs they visit are dead. So for a pattern like a(?:a*b\b)?, every offset pays for reading to the end. I plan to clear the log each time a step reports a match, and to record whatever is left at the end whether the run matched or not. Only pairs logged after the last match survive. The header comments need to be reworded to match.

I'll add that pattern to the per-offset work test with unit "a", since it matches at every offset after reading to the end. I'll also add a lexer case, so total work stays linear in the text length.